Cancelling a port scan does not stop device identification. The simple raw reads that identify a device (the identifier bytes and the status word) take no controller, so once one starts on a link that never answers, it keeps issuing requests until its own failure, however long that takes. The ZOZ1280, DOD640 and RED640A2 identification routines receive a progress controller but drop it. Once the caller cancels, a simple read should give up between its requests. It should not add progress steps to the caller's controller, and existing callers of simple reads should behave as they do now.

Today `startRead` takes an optional progress controller. When a task runs without one, it hands `readElements` a default-constructed `ProgressController()`. `readDataSimple` always passes `std::nullopt`, so a simple read runs against a fresh controller that nobody holds and that can never be cancelled. `readDataSimpleAndWait` just starts `readDataSimple` and waits on it. So every identification read, and the status-word read behind `deviceTypeFromStatus640`, runs to completion whatever the scan's controller says. The `identifyDevice` overrides even leave their `ProgressController` parameter unnamed or commented out.

The obvious alternative is to switch identification to `readDataWithProgress`. That fails for two reasons. The status word is read as `std::uint32_t`, and progress reads are only instantiated for 8 and 16 bits. Also, a progress read would count steps on the caller's controller, which would distort whatever progress the scan reports for a tiny read. What identification needs is cancellation without step counting.

So I give `startRead` a trailing `const ProgressController& cancel = {}`. The task captures `cancel.withoutSteps()` and passes `progress.value_or(cancel)` to `readElements`. A read with progress behaves exactly as before. A simple read now gets a controller that follows the caller's cancellation but counts nothing. The lambda captures the stripped controller by value, so it outlives the caller's reference. I still need to check that `withoutSteps` returns a copy that shares cancellation state with the original rather than snapshotting it; otherwise a cancel after the read starts would go unseen. `readDataSimple` and `readDataSimpleAndWait` take the same defaulted parameter and forward it. The public header documents that a simple read given a controller stops between its requests once it is cancelled, and counts no steps on it.

Because the default is an empty controller that nobody cancels, every existing call site keeps its current behaviour without edits. Other paths stay as they are. The oversize check still fails before any task starts, and a set that is gone still yields "Reading interrupted". A cancel that arrives mid-request only takes effect between requests, as the header comment says. A single-word read is probably one request, so cancellation mostly matters for multi-request reads and for the gaps between successive identification reads. The error text a cancelled `readElements` produces comes from `readElements` itself, which I am not changing.

The explicit instantiations at the bottom of the file must change to the new signatures for both `std::uint8_t` and `std::uint32_t`, for both `readDataSimple` and `readDataSimpleAndWait`, or the compile fails. Callers then need the controller threaded through. `deviceTypeFromStatus640` takes a `progress` argument and passes it on. The DOD640 and RED640A2 `identifyDevice` pass `progress` to their identifier reads and to that helper. ZOZ1280's `readControlWord` gains a defaulted controller. Its `identifyDevice` reads the status through `readControlWord` with `progress` and builds `StatusZoz1280` from the word, because `readStatus` takes no controller.

A test should start a simple read spanning several requests on a device interface that stalls or counts requests, cancel the controller partway, and check that the read ends early with an error and that the controller's step count is unchanged. A second check confirms that a simple read with no controller still completes and returns the same values as before. One test per device's `identifyDevice`, with cancellation set before the call, would confirm that each device forwards the controller.